Closing a file silently discards fclose's result. A write still sitting in the buffer can fail at close, and a save then reports success even though the data never reached disk. Closing should report whether it succeeded, so callers like scene saving keep the old file when a write fails.

Today TDateiSystem::SchliesseDatei returns void: if a stream is open it calls fclose, ignores the return value, and nulls the pointer. TSpeicher::SpeichereInDatei checks fwrite and fflush but leaves the close to the destructor. SzenenDatei has its own SchreibeGanz helper that does the same and adds an ferror check. Any failure that only shows up at fclose is lost. I'll make SchliesseDatei return bool. It returns true when nothing is open. Otherwise it returns whether fclose gave 0, and it clears the pointer either way, so the handle never dangles after a failed close. SpeichereInDatei closes explicitly and combines both results. SzenenDatei then drops its duplicate helper and uses speicher.SpeichereInDatei(neu, 0).

The unit test needs a close that really fails. A fopencookie stream whose write always returns -1 can buffer "gepuffert", so the flush happens inside fclose. The test expects false from that close, expects the handle to be empty afterwards, and expects true from a second close on the empty handle. The scene test should also cover a temporary name linked to /dev/full, besides the read-only folder.